When several collectors share one database, the status command and the web status page give no sign of which role this instance plays. An operator who reads the sources table, or a monitoring script that reads the JSON, cannot tell whether this collector is active or a standby that defers to another. The status output should name the collector's role when one is recorded, in both the table and the JSON, including the JSON served by the web page. It should stay unchanged when no role is recorded.

Today StatusTable and StatusJson build their output only from the SourceStateView rows. The table is a header line plus one aligned line per source. The JSON has just "allFresh" and "sources". RunStatus and the web listener's /status.json page pass in the rows and nothing else. The status file in the program folder carries per-source outcomes. Where collectors share a database, it can now also carry a collector note such as "активен" or "резерв: данные собирает …". Nothing in this reporting code reads that note, so it never reaches the user.

I'll add a collector string parameter to both functions, with an empty default in the header so other callers keep compiling and behaving the same. RunStatus reads the note with ReadStatusCollector(StatusFileIn(programFolder)), and the web page does the same for /status.json. When the note is non-empty, the table starts with a "Сборщик: …" line ahead of the header row. That line stays out of the width computation, so the columns are not stretched by it. The JSON gets a "collector" key only when the note is non-empty, so existing consumers see an identical document otherwise. I'm passing the string in rather than reading the file inside the formatters so they stay pure and easy to test. ReadStatusCollector returns an empty string on a read failure, so a missing status file quietly gives the old output. The exit code still depends only on AllAcquiredFresh and ignores the role.

Tests should pin down several things. With an empty collector, both outputs must be byte-identical to today's. With a non-empty one, the table's first line must be the collector line and the columns must stay aligned as before. The JSON must carry "collector" exactly when a note is given.